Every per-kind entity writer repeats the same run of calls to emit the layer group and layer, and the line-drawn kinds (lines, polyline pieces, circles, arcs, dimensions) also repeat colour, line type and width. The copies are identical, and any fix to how overrides or layers are applied has to be made in a dozen places, so they can drift apart. I want those shared steps written once and used by every writer. The output must stay exactly the same for every kind, with or without overrides, including the order of the commands.

Right now each writer in the per-kind section starts by calling S_LGrp with PickLayer(o.lgrp, att.LGrp) and S_Lay with PickLayer(o.lay, att.Lay). The line-like kinds (S_EntLine, S_EntLinep, S_EntCirc, S_EntArc, S_EntDim) then call S_Col with Pick(o.col, att.Col), S_Ltp with Pick(o.ltp, att.Ltp) and S_Wid with Pick(o.wid, att.Wid). No one got this wrong. The trouble is that the same five lines are pasted into many bodies, and the override rules live in each copy.

I plan two small members of TJGdata. One writes the layer pair from a TJwwEntAttr and the Overrides. The other writes the pen triple: colour, line type, width. I split them instead of making one five-call helper because most kinds only share the layer part. Points and marks use S_PCol, not S_Col, and write no line type. Text goes straight to S_EntTextSettings. The solids get their colour from FillColour. A single helper would have to take flags to skip parts, which is harder to read than two plain pieces. Both take a TJwwEntAttr, not an entity, so one signature covers every entity struct.

S_EntDim needs care. Its layer comes from e.att, but its colour, line type and width come from e.lin.att, the dimension line's attributes. Passing a separate attribute to each helper keeps that split exactly: layer helper with e.att, pen helper with e.lin.att. A helper taking the entity as a whole would have hidden that difference. S_EntLinep also matters. Its comment says the pen commands must come before the block opens, because on reading they end a curve. The two helper calls therefore sit where the five lines stood, before the S_PLineStart check, so nothing moves past the block start.

I leave the other width writes alone. S_EntPnt, S_EntMark, S_EntSld2 and S_EntSldE each still call S_Wid(Pick(o.wid, att.Wid)) after their own colour step. The comment above S_EntSld2 says only the two-corner and "se" solids carry a width. Pulling width out of the pen helper to reuse it there would make the line kinds' helper less whole for little gain. The calls after the layer step stay unchanged in every writer: S_Attr, the text settings, FillColour and the geometry call. One order that matters is that layer comes before colour, and that holds everywhere.

Outside this file, the class declaration in the header needs the two new member declarations next to the existing S_EntSld* and S_EntTextSettings ones. I add them as plain members beside those, not as free functions, since they call the TJGdata state setters. Whether anything else reaches into these writers probably needs a quick look, but the public signatures of the S_Ent* functions stay the same.

A test should check that the output is byte-for-byte unchanged for each kind. That means writing one entity of every type, first with empty overrides and then with each of lgrp, lay, col, ltp and wid set, and comparing against output from before the change. Three cases need their own check. The first is a dimension whose e.att and e.lin.att differ in colour, line type and width, to show the pen still follows the dimension line. The second is a run of S_EntLinep calls crossing a CrvNo change, to show the pen commands still come before the polyline start. The third is a point or mark, to confirm it still gets S_PCol and no line type.